Every parameterized test file in the registry and wizard test suites repeats the same two pieces of boilerplate. One is a PrintTo overload per row struct that prints the row's name. The other is a lambda given to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. This should be shared once, so each new row struct no longer needs its own copy and all suites name and print their rows the same way.

In this file the GetStrValue rows and the integer rows each declare a PrintTo for their struct, StrRow and IntRow, that writes aRow.name. Each INSTANTIATE_TEST_SUITE_P passes the lambda that returns std::string(info.param.name). The HexToInt, read-only store, name-case, binary-text and CLI tests carry identical copies, and the wizard page tests carry the same lambda. The rows all have a name member, so one shared helper can serve every struct.

I'll put a templated PrintTo and a RowName functor in a shared header under testsupport. A functor object rather than a free function template makes it easy to pass as the name generator. I'll include that header and bring PrintTo in with a using declaration inside the anonymous namespace. The goal is for gtest's lookup to find it for the local row types. I should check that unqualified lookup from gtest's printer actually reaches it. Argument-dependent lookup on an anonymous-namespace type won't find testsupport, so the placement of the using-declaration matters and needs a compile check.

I also have to confirm the generic PrintTo is constrained to types with a name member, so it doesn't hijack printing of unrelated parameters. The tests should still list the same names, for example "non_ascii_named_whole" and the Unicode-case rows, since gtest rejects duplicate or invalid characters in names.